When the $MFT of an NTFS volume is fragmented enough that its $DATA run list no longer fits in record 0, the rest of the run list is moved into an extension record, and record 0 gets an attribute list that names it. Analysing such a volume today loses every MFT record past the first part, so files vanish from the listing. The analyser should follow the attribute list and rebuild the full MFT layout, with each part placed at the VCN it names, so the listing matches that of the unsplit volume.

As far as I can tell, the NTFS code bootstraps the MFT from record 0 alone. It takes the non-resident $DATA attribute found there, decodes its run list and treats that as the whole layout. That holds for small or barely fragmented volumes. But when the run list outgrows the record, NTFS puts a $ATTRIBUTE_LIST (type 0x20) in record 0 and moves later pieces of $DATA into extension records. Those pieces are then never read, and any record whose VCN falls past the first piece cannot be found.

There is a bootstrap problem. The extension record is itself inside the MFT, so I can only read it through the runs I already have. The plan is to decode record 0's own $DATA piece first. Then I walk the attribute list entries of type 0x80 that name a record other than 0, read each such record with fix-ups applied, and take the $DATA piece there. Its runs go into the layout starting at the lowest VCN given in its header. One shortcut would be to concatenate every piece's runs in the order found and ignore the VCNs. I would rather place each piece by the VCN it states. That keeps the layout correct if list entries come out of order, and it makes a gap or overlap visible instead of silently shifting every later record. An extension record that lies beyond the runs known so far cannot be read, and that case should fail cleanly, not loop. The NTFS object also needs a way to expose the MFT layout with each run's first VCN, so a test can check it.

For the test I need a split MFT. Building a whole image by hand is costly, so I patch the existing image. I undo the fix-ups on record 0 and collect its attributes up to the 0xFFFFFFFF end marker. I decode the $DATA runs with DecodeRuns and require exactly one run longer than 7 clusters, since the test cannot split a smaller MFT. I cut $DATA down to 6 clusters, which per the comment covers records 0 to 23, and set its last VCN to 5.

Then I insert a resident attribute list after the first attribute. It has two 0x20-byte entries for type 0x80: VCN 0 in record 0, and VCN 6 in record 20, with sequence 1 in the upper bits of each reference. I rewrite the used size and reapply the fix-ups. Record 20 is built from record 0's header. It gets flags 1, base reference 0 at offset 0x20 and record number 20 at 0x2C. It holds the original $DATA with VCNs 6 through clusters−1 and one run of clusters−6 starting at lcn+6. Helpers for little-endian fields, a single run encoded with a 0x44 header byte, and refitting an attribute's run list and length keep this readable.

Choosing record 20 matters because it lies inside the first six clusters. The extension is therefore reachable from the first piece, which is the real-world requirement. The record-0 entry in the list also checks that the code skips the base record rather than treating it as an extension.

The test should check two things. Every path listed for the unmodified image must still be present after the split. The MFT layout must have exactly two runs, and the second must begin at VCN 6. That second check catches an implementation that finds the records but positions the piece wrongly.